The GIF assembly tests have grown into many small cases that each build a GIF and check one detail. Most of them repeat the same setup. Loop counts get four separate tests, comments three, and transparency and word clamping each get their own. The suite is long to read, and it is hard to see what is and is not covered. I want the same behaviours checked in fewer, denser tests, grouped by structure, image attributes and refusals, without weakening any assertion. Helpers that only one spot uses should go, as should includes nothing uses any more.

Today the fixture has a file-level kPalette, a CountLoopBlocks helper, and several tests per topic. Loop behaviour is split across four tests. One checks the GIF89a header and the NETSCAPE2.0 block with loop count 3. One checks that -1 is written as zero. One checks that 1000 comes out little-endian as E8 03. The last checks that a single image, or loop count 0, produces no loop block. Comments take three tests: no lines means no block, two short lines come just before the trailer, and a 600-character line spans three sub-blocks. Positions and delays take two tests. Transparency takes three more, plus a test that opaque frames are not transparent. The refusals section also holds a cancel test that stops after the frame during which the flag was set.

The loop tests are really one table. Each case is an image count, a loop count, and either the three expected data bytes or none. I will run them in one test with SCOPED_TRACE, clearing frames each time. The loop block count is small enough to count inline, which lets CountLoopBlocks go. When a block is expected, I check that block 0 is NETSCAPE2.0 with the right data, that block 1 is the graphic control block (0xF9), and that block 2 is the image. The header check now runs for every case, not only the first.

For comments, one test first builds with no lines and asserts that no 0xFE block exists. It then sets the 600-character line plus "end", and checks that the block before the trailer holds both lines joined with CRLF. The GifCommentBlocks sub-block count stays in that test. The short "a","b" case adds nothing that the long case does not already cover.

For image attributes, I use three frames. Frame 1 keeps delay 37, position 5,300, disposal 2 and interlacing. Frame 2 carries the out-of-range values: Left -4 must clamp to 0, Top and Delay of 70000 must clamp to 65535. Image 0 is checked for delay 10, not interlaced and not transparent. That last check replaces the separate opaque-frames test, though it now covers only the first image. The nearest-colour case becomes a second frame in the transparent-index test: its transparent colour RGB(0,0,250) must map to clBlue. That test needs care. The frames are only two pixels tall and different palettes sit side by side, so I must check that image 0 still reports index 3 at pixels 0 and 1. The padded-black test keeps its point: index 3 in the written table, not the frame palette's entry 1, and pixel 1 must differ.

The two refusal tests merge into one. An empty list returns nullptr and posts no message. Adding a true-colour SolidItem then gets the exact 256-colour note with caption "Information" and MB_ICONINFORMATION. I am dropping the cancel test here, and with it the ExportProgress include. Cancelling probably belongs at the export level, where the scene tests have a Recorder with cancelAt. Whether those tests really pin "stops after the current frame" still needs a look, so that coverage is not lost by accident. The palette literal moves inline into AddFrames, so kPalette goes too.

Alongside this, the GIF block parser in the test support no longer fills `fixed` for image descriptors, since no test reads the descriptor bytes that way, and its comment should say so. Nothing here changes production behaviour. The merged tests must still fail on the same regressions as before: wrong loop bytes, a misplaced loop or comment block, an unclamped word, or a wrong transparent index.